The editor's manual button only looks in the system data folder. On Linux, the manual can be installed under an XDG data folder, and then the button says it can't find it. It should find the manual wherever the factory presets are looked for. The command-line renderer should be able to tell users where the manual is installed too.

Right now TopBar::getManualFile builds one path under Folders::getSystemDataFolder, and openManual checks only that file. If it is missing, openManual shows a toast asking the user to reinstall, along with that path. The factory preset lookup already walks a list of data folders: the override if one is set, otherwise the system folder plus XDG_DATA_HOME and XDG_DATA_DIRS on Linux. The manual lookup ignores all of those but the system folder. I'll pull that list out of getFactoryPresetFolder so both lookups share it, and move the manual search into Folders. Then the editor and the renderer's new --manual option find the manual the same way.

Some edge cases. When the override is set, only the override should be searched, so tests never touch real paths. A directory that has the manual's name must not count as a manual. The error toast and the stderr message should still name one canonical install path under the common application data folder. Tests should pin down the order of the data folders, that the XDG defaults are used when the variables are unset, that relative entries are ignored and duplicates dropped, and that the override stands alone.